The database side (the class that connects to an ODBC source or opens a snapshot and lists its objects) reaches up into the engine: it takes the engine's run host and keeps a pointer to the owning session so it can poll the stop flag and update the longest-name lengths. As a result the database layer cannot be built, reused or tested without the engine. I want the side to depend only on what it needs from its caller, meaning messages, file choice and a stop check. A running session must still be able to stop a list retrieval and receive the side's messages.

Today DatabaseSource holds a `RunHost&` and uses it to choose a snapshot file when no path is given and to call showMessage: when the connect string is too long, when a driver connect fails, when a snapshot cannot be opened, and from GetErrorText. The header also exposes a public `Session* owner`. addListed follows that pointer: when a retrieval does not come from the user interface and the session's control says it is no longer running, it calls stopRoutine. It also raises `longestName` for the object kind, capped at kMaxDisplayWidth. Because of this, the database layer includes engine headers for both the run host and the session.

The side needs three things from above: show a message, choose a file, and check whether to stop. I will move those into a small interface in the db layer, SideHost. RunHost will derive from it and move its showMessage, chooseFile and FileRequest there. This lets a front end pass its run host as before. The alternative the code suggests, keeping `owner` but forward-declaring Session, leaves the dependency in place. It also means the side still reads the session's control flags directly.

A side can be opened before any session exists, for example from the front end's own dialog. So the host has to be replaceable. I will turn `host_` into a pointer that is never null: the constructor and `attach` both take a reference, so null cannot get in. The session will get a private adapter that forwards messages and file requests to its RunHost and implements checkStop for the run. Since the old code called stopRoutine when the run was no longer going, checkStop probably has to do the same. A `wireSides` call at the start of every run attaches both sides to that adapter. The side therefore may outlive neither the session nor its adapter while it stays attached. That lifetime needs a look where sides and sessions are owned.

The longest-name update cannot stay in addListed without the session. addListed also loses its kind parameter, so listOnline and listFromSnapshot must change their calls. The longestName bookkeeping has to be done on the engine side, probably after a list is filled, using the same cap. That still needs a look, or report column widths will silently stop growing. Retrievals from the user interface still skip the stop check, as before. Any code that sets `owner` today has to move to `wireSides` or `attach`, and the phases now reach Session through its constructor.

A test should use a fake SideHost. It should check three things. First, a snapshot listing with fromUserInterface false calls checkStop once per entry, and with true calls it never. Second, connect and snapshot failure messages go to whichever host was last attached. Third, after `wireSides`, a stop during a run ends the list retrieval.